Pressing F1 in the modal dialogs (compiler settings, project options, configurations, the new-project wizard and its controller page, save project as, open sample) does not bring up a page about that dialog. Help should open on the matching topic, in a window that sits in front of the dialog and can be used while the dialog stays open.

The topics table in tst_Help maps context ids to pages. It covers find/replace and go-to-line, and ids such as 7 map to nothing. The dialogs for compilers, project options, configurations, the controller page of the new-project wizard, the new project itself, save project as and open sample have no pages mapped. So F1 in those dialogs has nothing to show. I am giving them ids 20 through 26, each pointing to its own html page and title, for example 20 to /compilers.html titled "Compilers".

The data-driven test should pin down, for each id, the expected path and window title, while the "no such id" row still returns empty strings. Opening the help popup from a modal dialog is a separate problem: the popup has to be a child of that dialog and not of the main window. That is probably the reason the user-flow test now checks the popup's parentWidget, checks that only one help window is shown, and fetches the popup fresh each time instead of keeping the old pointer. The user-flow test drives the compilers dialog specifically.